The block-partition invariance test for NesChip does not exercise the noise channel's tonal (short-period) mode, or a pulse sound on a high note. Rendering with either could depend on how the output is split into blocks without the test catching it. Cover both.

The test OutputIsTheSameForAnyBlockPartition schedules timed events on a NesChip. These include channel mix and sound changes, note-ons on channel 3 at 16000, and allNotesOff at 20000. It renders 40000 samples, and output must match whatever the block sizes are. After 20000 nothing happens, so the second half of the render only checks silence. Tonal noise, which I select with setEngineSound (2, 14), and a high pulse note through setSound (0, 9) never run at all. Both probably keep internal state (shift register, timer phase) that could drift if block boundaries are handled badly.

I add events into that empty stretch and leave the existing ones alone. Tonal noise on channel 2 with note 69 starts at 24000. Sound 9 on channel 0 with note 93 starts at 26000, so the two overlap. Both get note-offs at 31000, which leaves a tail for release behaviour before 40000. The assertion stays the same: identical output across partitions.